In headless mode the render distance reacts to a change of fixed step one frame late, because the allowed work rate still reflects the previous frame's step. The distance cap should follow the step of the frame being drawn, starting from that frame, so scripted scene tests behave predictably.

Right now Ql_Engine_Frame sets g_ql.workRate at the end of each frame. When headless it copies g_ql.frameRate; otherwise it uses the measured work time. The headless FixedStep sets dt and frameRate from fixedDt. Anything in the frame that reads workRate, probably the render-distance adjustment, therefore sees the value left by the previous frame. After QLH_SetDt the first stepped frame still uses the old rate, and the distance adjusts one frame late. In headless mode the rate does not depend on timing, so I assign it in FixedStep next to frameRate. I also stop Ql_Engine_Frame from overwriting it when headless, and keep the clock-based path for the windowed case. When fixedDt is not positive, workRate becomes 0, just as frameRate does.

The test should set renderDistance to 10, then step once at 1/70 s, where the distance stays 10. Next it steps at 0.001 s and expects 11 in that same frame. Last it steps at 1/30 s and expects 10 again. This checks that the distance follows each frame's own step in both directions.